The diagnostic log written while checking a DMG image is hard to read. The koly trailer summary, the mish block table details and the per-chunk lines appear to run together, because none of these messages ends a line. Anyone reading the log to see why an image was accepted or rejected has to pick the messages apart by hand. Each message (the begin and end banners, the sector and offset summaries, and each chunk line) should sit on its own line. The checks themselves and the values they log must not change.

Both ParseDmgFile and ParseChunkEntry report what they read through CatchExeception::WriteLog with printf-style format strings. These cover the koly banners, the XML plist offset and length, the original total sector count, the mish sector count and first sector, the data offset and buffers needed, and one "Bkl" line per chunk. None of those format strings ends in a newline. WriteLog most likely writes its formatted text as given, so consecutive messages run together into one long line. I still need to confirm that in its implementation.

One fix would be to make WriteLog add the line break itself. I don't want to do that from here. WriteLog is shared, and other callers probably already end their own strings with "\n". Changing its behaviour would double their line breaks, or force me to audit every caller, for a problem that lives in this file. Ending each format string here with "\n" is local, matches the usual printf convention, and leaves WriteLog's contract alone. I'll still take a look at how other callers format their messages, so this file ends up consistent with them.

The edit is limited to the string literals. The conversion specifiers (%llu, %u, %d), the static_casts and the argument order stay as they are, so the logged values are unchanged. The control flow doesn't change either. The early returns stay exactly where they are: on entries exceeding (table.size() - kMishHeaderSize) / kChunkSize, on ADC, zlib or bzip2 chunk types, and on a nonzero koly.BE64(24) or sectors > size / 512. One side effect remains. When ParseChunkEntry returns 0 partway through a table, the log stops without an end banner, but every line already written is now terminated. I'll make sure every WriteLog call in both functions gets the newline, including the mish begin banner and the multi-argument "Bkl" chunk line. Otherwise a single missed message would still glue itself to the next one.

Nothing else in this function has to change for the log fix. The accept/reject results and record.totalSectors are unaffected. The DMG check test table gains a "garbled" case that expects rejection with zero sectors. That probably belongs to a related parsing change rather than to the line endings, and the existing cases ("raw" at 32 sectors, "plain" at 33, and the rejected zlib, gap, encrypted and badxml images) should keep passing unchanged.

A test should pin down that formatting the log never alters these outcomes, which the case table already covers. If the test harness can capture WriteLog output, it would also be worth asserting that a parse of the "raw" image produces separate lines for the koly banner, the plist location and the total sector count. That would catch any future message that drops its terminator. If capturing the output isn't practical, reading the log by hand after one accepted and one rejected image is the minimum check.